The simulator client's options and private members use snake_case names such as runtime_dir and export_runtime_dir, against the camelCase convention used elsewhere. Callers must set SimOptions::runtimeDir, exportRuntimeDir and startTimeout, so the options need renaming and every test and tool that sets them needs updating to match.

SimOptions in the simulator client header has runtime_dir, export_runtime_dir and start_timeout, and SimProcess keeps runtime_dir_, own_runtime_dir_, control_path_, env_exported_ and similar members. I rename the struct fields to runtimeDir, exportRuntimeDir and startTimeout, and the private members to camelCase as well. The public accessors runtime_dir() and control_path() keep their names, so callers of those do not change. While in there, I fold the duplicated teardown into one private release() that stops, joins the drainer, restores the environment and removes an owned runtime directory. The constructor's catch path and the destructor both call it, so they cannot drift apart.

This rename breaks every caller that sets the fields. In this test fixture, start_with sets exportRuntimeDir, and the refusal test sets runtimeDir. The other test helpers, the sim test fixture and the stats tool's main also need updating. The header's usage comment names the old fields and should change too. A plain rebuild of all test targets is the real check. No behaviour changes, so the existing tests should pass unchanged.